In the playlist window, a screen reader cannot tell the user what several controls are. The image-only toolbar buttons have no spoken name, and neither does the playlist list or the status bar that shows its totals. Each of these should be announced by a meaningful name so the window is usable without sight.

In TPlaylistFrm::CreateControls, the toolbar is built in a loop. Each QToolButton gets an icon and a tooltip taken from `hint`, but it never gets an accessible name. Because the button shows only an image, assistive technology has no caption to read. SelectLst and PlaylistBar also have no visible label of their own, so they are announced generically. I am reusing `hint` as the accessible name inside the loop. That keeps the tooltip and the spoken name in sync, and it covers every button in one place rather than naming them one by one. For the list and the bar I am setting the fixed names "Playlist" and "Playlist totals". This matches the wording I am giving the album and search lists and their bars in the detail and main windows.

The buttons have Qt::NoFocus, so they are not reached by tabbing. They can still be reached through a screen reader's object navigation, so the name is still worth setting. FileList stays hidden and needs no name. A test should build the form and check that each toolbar button's accessibleName() equals its toolTip(), and that SelectLst and PlaylistBar report the expected names.